Zip extraction copies entry data in 16 KiB chunks. Large entries therefore cost many system calls per megabyte. Copying in larger blocks is wanted for throughput, while the pause gate and per-entry progress still get a turn between blocks. The chunk-hook test has to reflect the new block size.

The reader's kChunk is 16384, so a megabyte of data takes about sixty-four reads and writes. I am raising it to 256 KiB. That keeps the calls per megabyte few, and the pause check and progress still run between blocks. The source's ExtractTo counts progress by adding its own kChunk per hook call, so that value must match the new block size. The progress throttle also has to change. It reported once every 64 chunks, which was about a MiB at 16 KiB but would be about 16 MiB now. I am making it step on bytes done instead, roughly once per MiB. Opening the destination without following a link, and setting the file times, move into the platform layer along with this work.

The chunkHook test uses 100000 bytes of noise. At 256 KiB blocks that is a single block, so the stop-after-three case could never stop short and truncate. I am growing the data to 1000000 bytes, which is four blocks. The OK run must then call the hook at least 1000000 / (256*1024) times, which is 3 by integer division. The run that stops after the third call must still return ZIPRES_STOPPED. The test should pin down both results for the stored entry and the deflated one.